Exporting a grid to an Excel workbook over an existing file is not tested for a disk that fills up partway through. When writing fails, the user should get the operating system's own reason in the "Cannot create file" message. The workbook already at that path should stay exactly as it was, byte for byte, and no half-written or temporary file should be left in the folder. This matters because a failed re-export must never destroy the last good copy of a report. A normal overwrite should also leave only the workbook behind.

The xlsx export tests cover an unwritable path, too many rows for a sheet, and overwriting an existing file. None of them checks what happens when a write fails after it has started. I still need to look at how exportToXlsx commits its output. It probably should write beside the target and replace the target only once the whole archive is on disk. If it truncates the target first, a full disk would leave a damaged workbook, which is exactly the outcome I want to rule out. The other saves in the project are getting the same guarantee, and the login table test is the model I'm following here.

To simulate a full disk I use the FileSizeLimit helper inside a scope. It probably caps how large a file the process may write, and errors then come back as EFBIG rather than killing the process. Because of the scope, the cap is lifted again before I read the old workbook back. Hardcoding "File too large" in the expected message ties the test to the platform's EFBIG text. The login table test builds that text with strerror, so I should consider doing the same here for consistency.

The test needs two cases. With room 0, the very first write fails. With room 2000, the export fails partway through. That second case matters most, because a partial temporary file must be removed rather than left next to the target. To make sure 2000 bytes really is too small, the model has 200 rows of text, and I change the first cell so the new export differs from the old one. Before the failing export I read the previous file's bytes, and afterwards I compare them.

Each case then pins down three things: the exact message, including the path; the old workbook unchanged; and a directory listing, including hidden entries, that holds only ExportGarantii.xlsx. I also add that same listing check to overwritesExistingFile. That way a successful overwrite is held to the rule that nothing is left behind, not only a failed one.